The later-start tests in this file wait on fixed deadlines: 60 seconds for threads, child processes and sockets to finish, 30 seconds for troubles to be reported, and 10 seconds for connects. On a heavily loaded machine, such as a CI runner with many more runnable processes than cores, even these deadlines can run out. The tests then fail although nothing is wrong. On an idle machine, a hang still costs up to a minute before the test gives up. The waits should stretch with the machine's load and stay short when the machine is quiet, matching how the other test helpers now behave.

Today every wait in this file uses a constant. Most use QTest::qWaitFor or the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros, with 60000 ms for the asker thread, the asker process, the holder-ending thread and the silent sockets, and 30000 ms elsewhere. The socket connects use waitForConnected(10000). In startDuringExitRunsAfter, a QDeadlineTimer of 60000 drives a polling loop, followed by pThread->wait(60000). These values are hang guards only: a correct run finishes long before them. On a loaded machine, though, the event delivery they wait for can be delayed past any one fixed number. Raising the constants further would only make idle-machine hangs slower to report.

The RealInput helper now says that each event guard grows with the load, and it does this through MachineLoad. I want this file to use the same helper rather than invent its own scaling. For predicate waits I use MachineLoad::waitFor(predicate, base). For the places that need a plain number of milliseconds I use MachineLoad::guardMs(base): the waitForConnected calls, the QDeadlineTimer and QThread::wait. Because the guard now grows under load, I can bring the 60000 bases down to 30000. A quiet machine then reports a hang sooner, and a busy one still gets more time. The 10000 connect guards keep that base and are only scaled. I still need to confirm that waitFor processes events while polling the way qWaitFor does. The listener under test lives on this thread and has to accept and answer while the test waits.

startDuringExitRunsAfter must not go through waitFor. Its loop deliberately handles no events, so the start stays queued in the socket as it would during the agent's exit. Pumping events there would change what the test checks. So that loop keeps its msleep polling and gets only a scaled deadline from guardMs, and the later thread wait is scaled the same way.

Replacing QTRY_COMPARE_WITH_TIMEOUT on the socket state with QVERIFY around waitFor loses the printed actual and expected values on failure. I accept that because the state comparison is simple. The troubles checks right after the waits still print the joined troubles through QVERIFY2, so the useful diagnostics remain. The listener wait in listenerOutlastsFullFileTable needs a multi-line lambda that captures by reference. Its follow-up wait on wakes.rests() is converted the same way.

askFromAnotherThread and askFromAnotherSession rely on the asker's own deadline to end it "in any case". The scaled guard has to stay longer than that deadline even at the lowest load, or the test would kill or abandon an asker that was about to finish on its own. I need to check the asker's deadline against a 30000 base. I also need to check whether guardMs ever returns less than its base. When the guard does run out, the existing fallbacks remain: waiting for the thread, or SIGKILL and waitpid for the child.

To verify, the whole TestLaterStarts suite should pass unchanged on an idle machine and still fail, not hang, when a thread or process never ends. It should also pass with the machine loaded well past its core count. Of the other files touched alongside, RealInput moves to the same helper in the same way. The build has to provide support/MachineLoad.h to this test target.